The link line picks its tick mode by reading the environment itself, so neither the command-line tool nor tests can decide how it ticks. The caller that starts the program should set the tick mode, read from the environment once at startup, and the line should only obey that choice.

Right now the Line constructor calls TickScheduler::modeFromEnvironment with WhenDue as the default. That means a variable like MOVRA_TICK, read deep in the link layer, decides how the line ticks. The window did the same thing, and so did its pause path. The window is moving to take a WindowOptions, and the CLI Invocation is gaining a tickMode that main fills from the environment. Line should follow the same pattern and take the mode as a plain constructor argument. I could give that argument a default of WhenDue, but then a caller that forgets it would quietly lose the environment choice. Making it required means every caller has to say which mode it wants.

The header declaration has to change together with the constructor. Every place that builds a Line, most likely the CLI commands and some tests, then needs to pass invocation.tickMode or an explicit mode. Those callers still need a look. A test should build a Line with EveryTick and check that ticks arrive when nothing is due. It should also check that with WhenDue, time-outs and the end of a follow wait still fire.